The deep test that checks an open reader picks up a new sender photo polls on a fixed 0.1-second sleep, both while waiting for the page to load and while waiting for the new picture. That is slow and flaky on busy machines. The waits should end as soon as the reader signals it is ready.

The sender-photo test waits for the reader page to load with a loop: it checks `OpenReader::showsLoaded`, sleeps 0.1 s, and stops at a deadline. It then polls the page's avatar `src` the same way. So the test depends on how fast the machine is rather than on anything the reader reports. I want a helper in the OpenReader header that takes a `done` predicate, a `ReaderViewCoordinator` signal and a `std::chrono::milliseconds` limit. It should return whether `done` came to hold. Each round, it connects that signal on every reader from `readers()` to a shared `QPromise`, adds a single-shot timer for the remaining time of a `QDeadlineTimer`, and awaits the promise. A throwaway QObject owns the connections so they go away after each round. The wake lambda guards against finishing the promise twice.

I pass a pointer to a signal member rather than a fixed signal, so the page-load wait can use `pageReadyChanged` and the picture wait can use a new `avatarsWritten` signal. That signal needs to be forwarded from `ReaderAvatars::written` in the coordinator. The test then asks the page again after each write, because a reload can write the picture more than once. If the limit runs out, the helper gives back false instead of hanging.